When a caller supplies their own range or bus pattern with a range directive between two bounds, such as "%B%i%S%i%E" or "%s%B%i%S%i%E", text like "[7-0]", "<2..5>", "DATA[7-0]" or "A[7..0]" is refused. Only the ":" form gets through, and only because the built-in pattern also matches it. Text that fits the caller's pattern should be read as written, with low, high, the reversed flag and the brackets. Text that does not hold exactly two bounds with a mark between the brackets must still be refused and never read as 0:0.

Right now `CNOLParser_Range::fromTokens` looks only at how many tokens follow the offset. Four tokens give low, high and the two brackets. Three give one bound used for both, plus the brackets. Any other count returns nothing, so the builders refuse the text. A caller's pattern with "%S" passes five tokens: two numbers, the opening bracket, the mark and the closing bracket. It is always refused. That was deliberate, so that such tokens would not be misread as 0:0. The result, though, is that a valid caller pattern never works on its own terms.

I want `fromTokens` to check the shape of the tokens, not just their count. It counts the leading number tokens as bounds, then requires everything after them to be punctuation. Two shapes are accepted. One is one or two bounds followed by exactly two punctuation tokens, the plain brackets. The other is exactly two bounds followed by three punctuation tokens, where the middle one is a range mark. Low is the first bound and high is the last. The open bracket is the first token after the bounds, and the close bracket is the last token. Swapping and the reversed flag for a high bound below the low one stay as they are.

I could have just allowed a count of five. That would accept a word or a stray token in the mark's place. So I check the kinds and the mark's text instead. The accepted marks (":", "-", "..") are already hard-coded where pattern elements are matched. I am moving that test into a shared `isRangeMark` helper so the matcher and the range reader cannot disagree. I am also adding a guard for an offset past the end, and updating the header comment on `fromTokens` to describe the two shapes.

The edge cases are one bound with a mark ("[7-]"), three bounds ("A[7-0-3]") and a word in a bound's place ("A[7-X]"). The first two fail on the bound count and the third on the punctuation check, so all three must be refused. The tests should show that "[7-0]", "<2..5>", "DATA[7-0]" and "A[7..0]" now build the expected Range or Bus with the right brackets and reversed flag. They should also show that the cases already accepted keep their results, and that those three malformed texts are refused.